The "delete analyses" command turns every isotherm band off where it stands, so the band colours stay in place. Deleting a single band through its handle behaves differently: the later bands move down one place and the removed band's colour goes to the last slot. The bulk delete should remove the bands the same way, one by one, so the colours rotate just as they would with repeated single deletes.

Today DeleteHandleOwner removes a band with an inline loop. It copies each later entry of m_isotherms down one place, then writes an off band carrying the removed colour into the last slot. OnDeleteAnalyses does not use that loop. It only clears enabled on every band, because the comment worries that a shifting delete would leave bands behind when an earlier band is off. I want the bulk delete to match the single delete. So I'll pull the shift into a private helper, ShiftOutBand(i), built on std::move over the vector, with an early return when i is out of range. DeleteHandleOwner will call it. OnDeleteAnalyses will repeatedly find the first enabled band with find_if and shift it out, stopping when none are on. This also handles an off band sitting before an on one.

Edge cases: with no bands on, nothing changes. With all bands on, the colours end up back in their original order. A test should set band i to colour i, switch on various sets of bands, run the delete-analyses command, and check that every band ends up off with the expected colour order.